The overview at the top of this file lists what the fences refuse and why: signals, paints, and so on. It says nothing about overlong texts, yet the meta-call fence refuses them. The overview should explain that refusal alongside the others, and the meta-call comment's clause about it should read cleanly.

The header comment explains each kind of call the fences refuse, with its reason, except overlong texts. For signals, the reason is that handlers would run on a lie. The comment on the fenced meta-call template already says that a signal and an overlong text in `arguments` are refused. That clause was squeezed into one overlong line with awkward grammar, and the overview never explains the text bound at all. A reader who meets a refusal naming an argument has nothing in the overview to point them to ScriptBounds::MaxTextLength. I add an entry for texts next to the one for signals. It says a text is drawn, measured and laid out in time that grows with its length, that no clock stops that, and that the fences refuse a text longer than ScriptBounds::MaxTextLength and name the argument. It deliberately quotes no timings, because the ScriptBounds comment carries those figures and is being reworded at the same time.

In the meta-call comment I set the overlong-text clause off with commas and rewrap the lines that follow it. Nothing executable changes, so there is no new behaviour for a test to pin down. I should still check that the refusal message really names the argument, as the new entry claims.